When a Poisson reconstruction gets a spacing too coarse for the cloud's size, it silently runs at octree depth 1. The solver needs at least two levels, so this gives a useless or broken result with no explanation. Such runs should fail with a clear message that says how large the spacing may be.

Today, in poissonReconstruction, when a spacing is set, I compute levelsAboveSpacing as the floor of log2(kCubeScale * side / spacing). I then clamp it between 1 and the requested depth. If the spacing is too large for the cloud, the clamp quietly lifts the result to 1. The header notes also give "Level" as 1 to maxLevel(). Yet the solver needs at least two levels. So a bad spacing produces a degenerate run instead of an error, and the user never learns that the spacing was the cause.

I will add a static minLevel() of 2 beside maxLevel() and update the parameter notes to match. In the spacing branch, if levelsAboveSpacing falls below minLevel, I throw std::invalid_argument. The message gives the spacing, the minimum level, the cloud's extent, and the largest spacing that works, which is kCubeScale * side / 2^minLevel. Otherwise I only cap the value at depth with std::min; no lower clamp is needed now. Refusing is better than clamping up to 2, because that would quietly ignore the rule that the finest cells must not be smaller than the spacing.

The file's log category moves to the shared LogCategory::SurfaceReconstruction constant, and the header exposes it through logCategory(). I still need to check whether the configured "Level" itself is validated against minLevel elsewhere. Tests should cover three cases. A spacing that gives exactly two levels must run. One that is slightly larger must throw. The throw's message must give the bound.